Today only the class view knows how to turn what a teacher names (class log files, and folders standing for one log per computer room) into the logs to read, falling back to the configured log. Other parts of the program need the same resolution. It should live beside the other class-log path settings, so every caller resolves names the same way.

Today runClassView builds the list of logs itself. It expands each name the teacher gives. A name that is not a directory goes in as it is. A directory is replaced by its *.csv files in name order. If the directory holds none, the folder path itself goes in, so the reader later reports it unreadable by its name. Only when no names are given does it add configuredLogPath of the command line's log file, if that is not empty. This rule belongs with configuredLogPath in the class-log path code, not inside one window's launcher. Anywhere else that opens class logs would otherwise have to copy it and drift apart.

I am moving the same logic into classLogFiles(given, commandLinePath) next to configuredLogPath. The source file needs QFileInfo and the header needs QStringList. The new function asks for the configured path once instead of twice, and the behaviour is otherwise unchanged. runClassView then calls it and still falls back to the open-file dialog when the list is empty. Tests should pin down several cases. A plain file passes through. A folder yields its .csv files sorted by name and no other files. An empty folder yields its own path. The configured log is used only when no names are given.